The image save dialog's title and file-type filter list are written out twice in the preview window: once for the JPG save action and once in the save-before-close prompt. Having two copies invites drift. There should be a single definition that both paths use, with behaviour unchanged.

Right now saveJPG calls saveImage with the "Save image..." title and the "*.jpg;;*.bmp;;*.png;;*.tif" filter. closeEvent repeats that exact call in its QMessageBox::Save branch. There it uses saveImage's bool result to ignore the close event when the save is cancelled or fails. If someone adds a format or renames the dialog in only one place, the menu save and the close-prompt save would quietly stop matching. I want one small member, saveImageAs, that returns saveImage's result. saveJPG can call it and drop the return value. closeEvent can keep checking it.

I keep the helper returning bool rather than giving saveJPG a return type. saveJPG is probably connected as a void slot, and the close path needs the result. A shared static string would also work, but it still leaves two call sites building the same call. The header needs the new declaration. A test should check that cancelling the dialog during close still keeps the window open, and that both paths show the same filter.